Drawing editor users need a way to join several separate lines or connectors that meet end to end into one polyline. Today they stay separate objects, so a path drawn piece by piece cannot be edited, styled or moved as one shape. When the pieces really do form a chain, the merged polyline should follow their combined path and close up if the ends meet. When they do not chain, nothing should change.

Today CBasePolyOb::SetPagePoints is a plain non-virtual setter: it copies the page points into outline_ and calls RecalcBounds(false). Code that creates a replacement object through a CHyperOb pointer cannot reach it, so I am making it a virtual on CHyperOb that returns false by default, with the poly override returning true. Next to it I add a virtual hook, OnPointsReplaced, so a new object standing in for several old ones takes its geometry from them. CPolyLineOb implements that hook using a static ChainLines that checks whether at least two lines or connectors meet end to end in list order. Only the first may be flipped to match the second, and the check optionally returns the n + 1 page vertices, with the last equal to the first for a closed chain. Keeping the check static lets the UI test whether "join" applies before it builds anything. If the objects do not chain, OnPointsReplaced leaves the object as it is. The chaining code goes in its own source file.

Matching endpoints uses IsNear, which today subtracts raw ints. Stored coordinates can be anywhere, so x1 - x2 can overflow, and I am widening the subtraction to int64_t with llabs. The tolerance of 4 stays the same. Tests should cover a reversed first segment, a later segment that is out of order (rejected), a chain that closes, fewer than two objects, and endpoints near the int limits.